When converting a comment into bank symbols, a first name followed by a comma always picks the student and is replaced by "$,". The transfer screen needs a different rule. There, a name standing only before ", " should neither identify the student nor be replaced, while the comment screen keeps today's behaviour.

Today ConvertToBankSymbols picks the student in two ways. It first checks the current student's first name with NameUsed against " ", "'S ", "' " and ", ". If that fails, it scans the set's students in StudentOrder, also accepting ".", "?" and "!". It then replaces the possessive forms, "Name," with "$,", and the bare name with "$". The comma form has no opt-out, so the transfer screen cannot apply its own rule. I'll add a defaulted bool so existing callers keep their behaviour. When it is false, ", " drops out of both NameUsed suffix lists and the "$," replacement is skipped. I won't add a second function, which would duplicate the whole symbol routine.

One edge case matters. With the comma form skipped, the bare-name replacement still runs, and a name after a blank becomes "$". ReplaceWordWithSymbol only matches a name at the start of the text when a blank follows it, so "Tom, …" at the very start stays as it is. The header comment must state that.

Tests should cover both rules:
- "Tom, you did well." under each rule.
- "Tom, Tom is here." where Tom is picked only by the second use.
- Another student, Bo, named only before a comma, compared with "Thanks, Bo."

The transfer screen's call site probably still needs switching to pass false.